The "Wklej numer" (paste number) item in the phone's right-click menu is always disabled today, so users cannot paste a phone number from the clipboard. Now that the face and keyboard input is coming in, the item should be usable whenever the telephone can accept a pasted number.

Right now Menus builds MenuPaste through later(), the wrapper for items whose window or handling has not arrived yet, so it stays disabled. The comment says pasting belongs to the face's input handling. The brain is now gaining that handling: MenuPaste(), PasteNumber() and menuPasteEnabled(), with the text read through View::clipboardText. So the item should be a plain action on PopupMenuRovizov. Whether it is enabled depends on the telephone's state, for example an empty clipboard or a logged-out phone. A fixed enabled flag would be wrong, so the main window should probably set it from menuPasteEnabled() each time the popup opens. That wiring still needs a look in the main window's face connection code.

The menu test ItemsWhoseWindowsComeLaterAreDisabled has to drop MenuPaste from its list of disabled items. A further test should check that the item's enabled state follows menuPasteEnabled() when the menu opens, and that triggering it pastes the clipboard text into the number.